The test support that prints calibration sheets now simulates the offscreen printer with the calibration's inks in its drop-level mode, instead of the old printing model. The accuracy tool, which separates colour sets and reads them back to report CIEDE2000 differences per detail and set, still asks for the old model and describes the old model in its header. It needs to build against the printer simulation the wizard tests now use, so its numbers measure the same simulated print. Its comments should say what it prints on.

Right now the tool asks `instrument_test::PrintingModelOf` for a `simulation::PrintingModel` in two places. One is in `MeasureSets`, after it renders the sheet of separated patches through `CalibrationPageSheet`. The other is in `main`, where the model feeds `accuracy::InkTintSet` when the colour sets are built. The header now declares `PrinterModelOf`, which returns a `simulation::PrinterModel` for the offscreen printer printing as many drop levels as the record's dot setting. The old name no longer exists, so the tool will not compile until it follows.

The fix is to switch both sites to `PrinterModel` and `PrinterModelOf`. I also reword the header so it says the colours are printed on the simulated offscreen printer and that `printable` means what the simulated printer itself can print. I'm not keeping a wrapper under the old name. The wizard tests have already moved, and two names for one printer would hide which simulation a number came from. `PrinterModelOf` now throws `std::runtime_error` when the printer file does not read, lacks an ink, or lacks the mode. The tool probably should let that surface rather than report figures from a half-made model.

The other tests now print raw amounts through `simulation::StackedCoverage(amounts, model.DropLevels())` rather than `Print(amounts)`. Any direct `model.Print` call left in this tool, or inside the accuracy helpers such as `InkTintSet` and the printable filter, still needs a look. Those helpers must accept the new type and lay ink down the same stacked way, or `printable` will disagree with the sheets. The check is that the tool builds and runs both details and prints its summary lines.